When a text is long enough that its layout alone takes more than the layout cache's byte bound, the cache cannot keep it. The item table asks about such a long cell between the small cells around it, so the long text is shaped again on every request, which is slow. The layout of the latest such oversized text should stay available while other texts are laid out and cached, without ever holding two oversized layouts at once and without changing how small layouts are kept.

Today `LayoutCache::layout` looks the key up in `layouts_`, and on a miss lays the text out, takes `s.length() + made->bytes()` as its size, and evicts from the front of `order_` while the cache has `mostLayouts` entries or `bytes_ + bytes` would pass `mostBytes`. For a layout larger than `mostBytes` by itself, that loop empties the whole cache. Presumably it is then stored anyway, and the next small text pushes it out again because the total is over the bound. With the table alternating long and short texts, every request for the long one shapes it from scratch, and each time it also throws away all the small ones.

Raising `mostBytes` would only move the threshold and give up the 40 MB limit. Pinning the big entry inside `layouts_` would break the byte accounting that the eviction loop relies on. So I keep one slot beside the map, `oversized_`, holding the latest layout whose bytes exceed `mostBytes`. That layout skips the eviction loop entirely, so it no longer clears the small entries, and it is checked before the map on lookup. To keep the peak memory near one big layout, I drop the kept one before laying out any text at least as long as it, since such a text probably lays out about as large. If the new text turns out oversized, `emplace` replaces the slot anyway. `clear()` has to reset the slot as well. `forgetIfFontsChanged` probably goes through `clear()`, but that needs a look. The comment on the class should say the bound can be exceeded by that one layout.

A test should lay out a text of some 220 000 newlines, which is more than the cache holds, then measure a short text, then ask for the long one again. It should check that the line count is the same and that Pango shaped no texts the second time.